When `special_cells` is called with zero columns and the text has no fields, it wrongly treats the text as an empty set of separately parsed column values. A zero (or negative) column count should never count as a per-column split. The normal single-value handling should apply instead.

In `special_cells`, `apart` starts as a plain comparison of `fields.size()` against `columns` cast to `size_t`. The loop then clears it if any field fails `recio::read_free_line`. With `columns == 0` and blank text, `words(text)` is empty, so the sizes match. The loop never runs, and `apart` stays true with an empty `values` vector. Whatever the per-column path does next then works on no values at all. A negative count converts to a huge `size_t` and cannot match a real field count, but guarding with `columns > 0` ahead of the size check covers both cases in one place. I prefer this to special-casing empty text, because zero columns is the degenerate input itself.

In the header-number trimming, `last` can be `const`. Because the `find('.') < e` guard is satisfied, `find_last_not_of('0', e - 1)` at worst stops on the point, so `last + 1 <= e` and the erase stays in range. A comment should say so. A test should check that zero columns with blank text takes the non-split path, and that a matching positive column count still splits.